An instance's first frame is the one the host waits on. Today that frame still runs the inertia bound pass and the main pass's tile classification, and it may compile their programs. These passes only make later frames faster, so on the first frame they just add delay. The first frame should draw with as few programs as possible and skip both passes. Later frames should behave as they do now. The main pass must also rely on a bound only when one was actually written this frame, not just because the conditions for writing one held.

Right now InertiaBoundRuns checks four things: no prefilter, positive inertia, a ready boundPass_, and an existing inertiaBound target. RunMainPass calls the same predicate again to decide whether the main pass reads the bound, and passes the answer to RunMainTiles. RunInertiaBound calls boundPass_.Run but ignores whether it succeeded. That is the weak point. If the pass doesn't write, for example because preparing its program is deferred by the budget, the main pass still treats inertiaBound as valid for this frame. It also means the first frame does the bound and the tiling work in full, even though a host is blocked waiting for it.

The FrameContext now carries a firstFrame flag, and the budget there limits what a frame may spend on programs it doesn't draw yet. I'm adding `!fx.firstFrame` to InertiaBoundRuns. RunMainTiles also returns 0 early when firstFrame is set, which leaves the main pass untiled. For the handoff, the main pass no longer calls the predicate again. Instead it reads a member, boundWritten_, which is reset to false at the top of RunFields and set from the result of boundPass_.Run. I'm passing &f.fx.budget into that call so the bound pass can hold off preparing its program within the frame's budget and report false.

The alternative is to keep calling InertiaBoundRuns from RunMainPass, since the predicate already exists. It only says the pass was eligible, not that it produced output. Keeping a record of what actually happened ties the main pass to the real state of inertiaBound. This depends on RunFields running before RunMainPass in every frame. Otherwise boundWritten_ could carry a stale value from the previous frame. I need to check the call order, including the prefilter path.

Other changes that go with this: the header gets the boundWritten_ member, and boundPass_.Run needs its signature changed to take the budget pointer and return a bool. Whoever builds the FrameContext must set firstFrame only for the instance's first frame. Tests should cover four cases. On a first frame with inertia on, neither the bound nor the tiles run, and the main pass is untiled. On the next frame both run again. When the bound pass reports no write, the main pass behaves as if no bound exists. With prefilter on, boundWritten_ stays false even if it was true on the previous frame.